Hex pasted from other programs is refused today. Only the strict spaced form ("41 42") or unbroken even-length hex is accepted. People paste "0x41, 0x42", "\x41\x42", mixed case, tabs, commas and line breaks. These common forms should turn into the bytes they name. Anything else, including a stray unpaired digit, should be refused as a whole rather than half-read.

The current checks are narrow and documented in the header. `IsHexText` allows spaces at every third place, or an even run of hex digits with nothing else, and `HexToBytes` follows the same two shapes. I want to leave both as they are, since their rules are stated and probably relied on. So I am adding a separate reader that returns an optional string. That way checking and converting happen in one pass, and there is no "is it valid" function that can drift from the "convert it" function. The reader builds on `IsHexDigit` and `HexDigitValue`.

The rules need care. Spaces, tabs, commas, CR and LF separate runs. A run may start with 0x or \x in either case, and it must end at a separator, at the end of the text, or at the next backslash so that "\x41\x42" works. Digits come in pairs. A led run may be a single digit, as in "0x5", but an unled odd run like "414" or "4 1" is refused. "0x" with no digits is refused, "\x4G" is refused, and so is text that yields no byte at all, such as empty text or only separators. The header gets the declaration and `<optional>`. Tests should pin each accepted form and each refusal, including ';' and non-ASCII. Where paste calls this still needs a look.